The gradient benchmarks for linear regression give too little to go on. Today there is one size, N = 10,000 with K = 5, measured as a column form and as a dense product. There is no plain Eigen baseline for that case, although the logistic case has one. Nothing shows how the gap between the forms changes as K grows, or what the compiler's lowering of alpha + beta @ "X" costs. The varying-intercept model is measured only with groups in scrambled row order, though real data often arrive sorted by group. I want these measurements so the dense-product path can be judged against its floor.

The benchmark file has one hard-coded function, BM_PlainDensePassesLogistic. It builds regression data of 2000 rows and 10 columns, binary, seed 1. It maps the data as a row-major Eigen matrix and, in each iteration, times X beta followed by X^T r. It reports 2000 rows. Linear regression only has BM_Gradient over linear_columns and linear_dense at N10000_K5, so there is no Eigen floor to compare those two against. The varying intercept compiled case uses varying_intercept_data(50, 20) as it comes, with the group indices in whatever order that helper produces.

For the linear floor I could copy the logistic function and change its numbers. I would rather turn its body into a helper, plain_dense_passes, that takes n, k, binary and seed. The two entry points then become one line each: logistic with (2000, 10, true, 1) and linear with (10000, 5, false, 2). Seed 2 and non-binary data should probably match what linear_columns and linear_dense build, so the floor measures the same data. I still need to check that in their definitions. The Eigen sizes now come from size_t, so each dimension needs a static_cast to Eigen::Index to avoid sign-conversion warnings. report also takes n instead of the literal 2000.

For the sweep over K, google benchmark's state.range(0) gives the column count. One templated function over a small enum gives three forms: Columns, Dense, and Shifted. Shifted is the form where the product has no intercept and the intercept is added afterward, which is how the compiler lowers mu + X beta. The other change to the graph code adds the same three forms, with MatVec taking std::nullopt followed by ShiftVector. I assume dense_model gains a boolean that picks the shifted lowering and columns_model stays as it is. That needs checking and probably extending wherever the problem builders live. Columns maps to columns_model. Dense and Shifted map to dense_model with Form == Shifted. The range is DenseRange(1, 9, 2), which gives 1, 3, 5, 7, 9, plus 16, 32 and 64. That covers the small K where per-column overhead dominates and the larger K where a matvec should win. K = 1 is an edge case worth keeping: one column, where the dense path has the least to gain.

Because K now varies, the data builder must accept any K. regression_data already takes k as a size_t, so casting state.range(0) is enough. Each K rebuilds its data and problem inside the benchmark function. That is outside the timed loop, which should happen inside run_gradient, but I should confirm it.

For sorted groups, I copy varying_compiled and overwrite d.group[i] with i / 20 as a double. With 50 groups of 20 rows, each group's rows then sit together. The gather over eta[group] becomes contiguous, which shows whether the access pattern matters. The y values stay as generated, so the density changes but not the cost profile. That is fine for a timing benchmark, but the comment should not claim it is the same posterior. I register it next to the existing compiled case under a name that states the sorting.

A benchmark here asserts nothing. The correctness side belongs elsewhere: the kernel tests pin draws for a dense regression lowered with the shift. The graph tests compare the forms' densities and gradients, and they should show that Matrix and ShiftedMatrix agree with Columns at the same parameters. In this file I only need the new names to register and run, and the shared helper to still give the logistic baseline its old sizes and seed.